Several lines across the sources run past the project's line-length limit. The XCreateWindow call in GlWindow::Open is one of them. These lines break the formatter check and are hard to read side by side. The code should be reflowed to the configured column width. Its behaviour must not change.

In GlWindow::Open, the XCreateWindow call is wrapped by hand under the opening parenthesis. Its third line, the one holding visual->visual and the CWColormap | CWBorderPixel | CWOverrideRedirect | CWEventMask mask, is too wide for the column limit the formatter enforces. Other files have the same problem: the test window's similar call, a projection return, a JPEG row copy, and the fuzzer Require calls. I would rather run the formatter's own layout than hand-tune each case. Then a later formatting pass will not churn the same lines again. For this call, that means breaking after `window_ =` and aligning the arguments under the call's opening parenthesis. visual->visual then moves up beside InputOutput, and the mask shares its line with &attributes.

The arguments, their order, and the static_cast<unsigned> conversions of width and height all stay exactly as they are. Nothing compiles differently. No new test is needed. The existing window and renderer tests should still pass, and a formatter check over the whole tree should come back clean.